The table class has two copies of the same field-name lookup. One is the public index query that returns -1 when a field is missing. The other is an internal helper that throws. The two must agree on case handling and matching. Keeping two copies invites drift, so there should be a single lookup that both behaviours rely on.

Today `Impl::checkedPos` upper-cases the requested name and walks `layout.fields` comparing each `name`. If nothing matches, it throws `std::out_of_range` with the German "Das Feld … fehlt in" message plus the table path. `Table::fieldIndex` repeats that same loop over `d_->layout.fields` but returns -1 instead. The loops are identical apart from how they report a miss, so any later change to matching, such as trimming names, has to be made twice.

I'll give `Impl` a non-throwing `fieldIndex` that holds the loop and returns -1. `checkedPos` then calls it and throws the unchanged message when the result is negative. The public `Table::fieldIndex` forwards to `d_->fieldIndex`. I could have built the non-throwing version by catching the exception from `checkedPos`, but that puts exceptions in the normal path, so the non-throwing lookup sits underneath instead. Behaviour shouldn't change. Tests should pin case-insensitive hits, -1 for an unknown name, and the exact out_of_range message from callers of `checkedPos`.